Headers are included by bare filename, such as "measurement_core.h" or "live_log.h". That only works while the build puts every source and test directory on the include path. It hides which area of the project a dependency comes from, and any name clash between directories would break the build. Includes should name the header's location from the project root, so each dependency is clear and unambiguous.

This test file pulls in its headers by bare name: csv_format.h, data_file_reader.h, file_messages.h, live_log.h, measurement_core.h, and test helpers such as files_test_helpers.h, full_disk.h, hang_watchdog.h and recording_sink.h. Those resolve only because the build probably adds each directory to the search path. The fix is to qualify every include with its folder relative to the root. Production headers get files/ or core/. Shared test utilities get tests/support/, and the file-test helper gets tests/files/. I'm doing this instead of keeping per-directory include paths, because a flat search path can't tell apart two headers with the same name, and it makes a reader guess at layering.

The same rewrite has to go through every other source, header, test and fuzz target that includes these headers, following one consistent mapping. The build configuration then needs a single root include path, which I still have to check. The test code itself stays the same. The proof is that the full tree, fuzz harness included, compiles cleanly once the old per-directory paths are removed.